Two things about broken-link reporting get in the way, mostly in the preview. When a template or include holds a broken link, the site run prints one line for every page made with it, so one mistake can bury everything else. The preview also reprints the full list after every rebuild, so it is hard to see what an edit just broke or fixed. A broken link that comes from a template should be reported once, naming the template and how many pages it affects. During the preview, each rebuild should report only links that are newly broken, and mark the ones that are fixed again.

Today `CheckLinks` collects every page, runs `CheckSiteLinks`, and writes one `BrokenLinkMessage` line per broken link in one print. It knows nothing about where a page's bytes came from. So a bad link in a shared template shows up as N near-identical lines, one per page. The preview builds a fresh `Site_CL` for each rerun, so the same lines come back every time. The records already list each page's inputs: the document first, then the templates and includes. That is enough to tell where a link came from, without touching the link checker itself.

To attribute a link, I read the inputs' bytes from the output-relative input path, capped at `kMaxScannedPageBytes`, and cache them by path because many pages share a template. A link belongs to a template only when the page has more than one input, the document could be read, the document does not hold the link, and a later input does. If the document is unreadable I leave the line per page rather than guess. Templates often write root-relative links as the `####ROOT####` placeholder, not as the `../` chain the page ends up with. So a small `HoldsLink` first tries the target as written. If the target starts with `../` or `./`, it strips those and looks for the rest right after the placeholder, with one slash allowed between them. A target with nothing to strip, other than ".", only counts when it is found as written.

Shared links are grouped by template and target in an ordered map. Each group keeps the slot of its first appearance, so the output order stays close to what users see now. For the line text I reuse `BrokenLinkMessage` with the template's path made relative to the working folder. I cut at its last " (" and append "(in N page)" or "(in N pages)". That keeps the wording of the page lines and depends only on the message ending in a parenthetical. The return value stays `broken.size()`, so `-strict` still counts every broken page link, not the grouped lines.

For the preview, a caller-held vector (set through `SayLinksAsChanges`, stored as `linkLines_`) carries the previous run's lines. When it is set, I print only lines not in the old set, then each old line missing now with a "fixed: " prefix, and store the new lines. Comparing whole lines is simple, and it works because grouped lines carry their page count. A template link that spreads to one more page therefore shows as changed, which seems right. When `linkLines_` is null, a plain site run behaves as before.

The preview gains options such as `-host`. `OtherArguments`, which decides which arguments pages depend on, hard-codes a few names and would miss them. It would also misread an option's value as an option. I switch it to the shared option table: drop every option whose `products` lack `kSingleRun`, together with its value, and step over the value of options that stay. The `-o`/`-j` branch must advance `i` past its value too. `IsOption` becomes the shared `IsOptionNamed`. Separately, output writes go through `WriteText` instead of `Write`; I should check that this matches how other text outputs are written.

Tests should cover these cases. A template with a broken link used by three pages gives one line "(in 3 pages)". The same link written in a document stays per page. A `####ROOT####/x.html` template link matches a page-level `../x.html` target. Two preview reruns with no edits print nothing the second time, and fixing the link prints a "fixed: " line. `-port 8080` and `-host name` do not change the page arguments, and a `-t` value that starts with a marker is kept.